When the logbook cannot be opened or written, the error the user sees is built only from Qt's own error text for the file. That text is often vague and does not reliably state what the operating system actually reported, such as a full disk or a missing permission. It is also worded differently from the file errors that the photo, recovery-file and atomic-write code report. The logbook's open, write and close failures should name the real system cause and the file's path in the same shared style used elsewhere, so that users and support can act on the message.

Today `LogbuchSchreiben` opens the logbook unbuffered in append mode, writes the line, and closes it. On any failure it calls `fileError`, which joins the context text, the file name in parentheses and `file.errorString()`. Error 75 is used for open failures and 61 for write and close failures. A half-written line is trimmed back with `resize` when the file is seekable. The trouble is that Qt's error string is all we pass on, and the errno behind it is lost. The other file-handling code is moving to a shared helper that takes the file, an errno value and a path, so the logbook should use it too.

The key point is when errno is read. I reset it to 0 just before each of open, write and close, so that a stale value from earlier work is never blamed. I read it straight after the call, before anything else can overwrite it. In the write path this matters: the errno has to be saved before `resize` and `close`, and the `ErrorInfo` is already built before them. For close I reset, close, save, and only then check `file.error()`. `fileError` gains an errnum parameter and hands the message off to the shared helper as `what + ". " + description`. When errno stays 0 because Qt failed for some reason of its own, the helper probably falls back to Qt's text. I still need to check that in the helper. The `ErrorInfo` now comes from the helper's `info`, which may map the number itself; I need to confirm that 75 and 61 still come out as callers expect.

Tests should cover three cases. An open failure, such as a directory without write permission, should give a message that contains the path and the system reason. A short write on a seekable file should leave the file at its earlier size. A write or close failure on a sequential device should report error 61 and should not try to resize.